The firewall answer that the program itself uses, the shared `Firewall::instance()`, has no test. The current test only shows that a firewall object it builds probes once, off the main thread. It does not cover the instance that the start-up code, the onboarding and the report all read. I want a test showing that in a real run the firewall tool runs exactly once. Readers that ask while it runs should get "no answer yet" without starting another probe, and readers that ask afterwards should get the cached answer. The main thread must never wait on the tool.

Today the `FirewallOnce` suite has `ProbesOnceOffTheMainThreadAndAnswersEveryReader`. It builds a firewall whose probe the test controls, then checks that there is one probe, that it ran off the main thread, and that `on()` ends up `true`. That covers the mechanism but not the object the program relies on. `Firewall::instance()` is process-wide, so the first caller starts its probe and everyone after shares the result. Once anything in the test binary has touched it, no later test can watch the first probe.

So the test has to run in a process of its own. I could add a reset hook to the singleton, but that changes production code only for a test, and it would not prove what a fresh run does. Instead, the test re-launches the test binary with an environment variable set. It uses a `--gtest_filter` built from the current suite and test name, and forces `--gtest_repeat=1` and `--gtest_shuffle=0` so outer flags cannot multiply or reorder it. The outer run waits up to 60000 ms. It checks for exit code 0 and for "[  PASSED  ] 1 test" in the merged output, and prints that output when either check fails.

Inside, I need a real tool that I control. I write a shell script named `firewall-cmd` into a temporary folder and put that folder first on `PATH`. The script appends a line to a runs file, then blocks reading a FIFO made with `mkfifo`, and then prints "running", which is probably what the firewall reads as on. Counting lines in the runs file gives the number of probes. The blocking read lets me hold the probe in flight while the main thread goes on.

To show that readers start no probe of their own, I compare the entries of `/proc/self/task` before and after each group of reads. A probe gets a fresh thread when it starts, so any new thread means a reader kicked one off. This ties the test to Linux, which seems acceptable given the `firewall-cmd` target. While the tool waits, two `on()` calls must return `std::nullopt`, start no thread, and emit no `known` signal.

To release the tool, I open the FIFO write-only with `O_NONBLOCK`. If no reader is there, the open fails, which tells me the tool had stopped waiting. In that case the main thread did not actually get there concurrently, and the assertion says so. After the write, `known` must fire once with `true`. Further reads must return the same instance and `true` without a new thread. The runs file must end with exactly one probe.

This needs a few more headers: `QDir`, `QProcess`, `QSet`, `<functional>` for the read wrapper, and `fcntl.h`, `sys/stat.h` and `unistd.h` for the FIFO calls. Whether the production singleton already behaves this way still needs a look. If the test fails, the fix belongs there, not in the test.